On the bike select screen, stepping to another bike swaps the model at once, and the C buttons' manual turn never reaches the model. The bike should turn the way a player's hub does: the manual turn is applied once, and a step spins the model edge-on, where it becomes the new bike, then spins back.

Today BikeSelectHandler answers back, idle and per-player messages, but it has no case for kPageAnimate, so the menu ring motion never runs for this page. g_BikeSelect.manualTurn piles up with nothing to use it, and the drawing code takes s.shownBike directly. I will handle kPageAnimate by treating arg as a MenuRingMotion pointer. I add manualTurn to motion->flipY, then zero it so the turn counts only once. Then I call RunMenuRingMotion with the player's cursor, &g_MenuScreen.pointerItem[player] and turnDirection[player]. This reuses the hub's ring motion and does not write a separate spin. A null motion or a player outside 0 to kMenuPagePlayers - 1 returns 0. The draw side also has to change. It should add motion[position].flipY to the angle and pick the model from pointerItem when that is below kBikeChoices, falling back to shownBike otherwise.

A test should check four things. manualTurn is zeroed after one animate. pointerItem still holds the old bike right after the step. pointerItem reaches the cursor after enough frames. A null motion returns 0.